The storage-folder panel's right-click menu has only a refresh command, so a user who keeps archiving into the same few folders has to browse to them every time. Users should be able to save the current folder under a name they choose and jump back to it from that menu. They should also be able to rename, reorder and remove those named folders. The list should be kept between sessions.

Today MdiOutDir builds its context menu through addPopup on the folder list, with a single refresh entry, and nothing else. There is nowhere to keep named folders. I want a real QMenu the panel owns, since the alias entries must change at runtime. The menu holds refresh, "add", "maintain", a separator, and ten fixed alias actions that I show or hide. A fixed pool of actions is simpler than rebuilding the menu every time. refreshAliasMenu sets the action texts and visibility. It disables "maintain" and hides the separator when the list is empty, and it disables "add" once folders::kAliasSlots is reached. The popup should open from the panel, the folder list and the text box. Adding a name needs prompts, so the constructor now takes a Prompts& and FrmSorvane passes m_prompts. The name prompt needs a default value, which is the shortened path, so inputText gets a fourth parameter and the test double must follow.

A duplicate name gets a message. Choosing an alias calls setDirName, which already handles a folder that no longer exists. The maintenance dialog works on a copy of the list and only writes it back when the user confirms with OK. FrmSorvane loads the list in restoreState and saves it in saveState. A test should cover adding, the duplicate refusal, choosing an alias, reordering with cancel and then with OK, and the list surviving a restart, including an alias whose folder has been deleted.